When a killed run's leftover record, or the temp-folders record, exists but cannot be used (it is a folder, a link, or has a second name), the start quietly skips cleanup. The start should instead name that record once, say why it cannot be used, and leave it untouched.

RemoveRunLeftovers returns nothing today. If OpenOwnRecord refuses the record, the function just returns. That covers a folder, a symlink, or a file with a second hard link. The caller cannot tell "no record" apart from "a record I must not touch," so nothing is reported and leftovers pile up without a word. I'll make the function return an errno-style int. It returns 0 when there is no host path, 0 when the file is simply absent (ENOENT), and 0 on success. Any other failure returns the errno from the open. I'm keeping the raw errno and not a bool so the caller can turn it into a reason. OwnFileRefusal maps it to text like "it is a folder, not a file." I read errno right after the failed open, before any other call can overwrite it.

The caller still needs a look, so it reports the refusal once and only after the temp-folders cleanup lets it run. The test should pin down a few things. The message text must be exact. A folder in place of the temp-folders record is reported by both starts. A symlink in place of the downloads record is reported once. The file the link points to stays unchanged.